When a window attaches to a tunnel helper that is already running, it may not yet have received the helper's local proxy line. It then reports no local proxy ports even though the tunnel is connected. Any window attached to a connected helper should be able to learn the SOCKS and HTTP proxy ports.

Today `TunnelHelper::startTunnel` builds the "proxy" line once the local proxies listen. It stores the line in `m_proxyLine` and broadcasts it to connected clients, and that is the only way the ports leave the helper. On the client side, `LinuxTunnelConnection::localProxy` just returns `m_localProxy`. A window that attaches later and has not read the line yet sees nothing, even while the status is Connected.

I want the helper to persist the line the way it already persists the status file. I'll write it with `PrivateFile::write` to a new channel path next to `statusPath`, and log the write error rather than fail the tunnel, because the broadcast still works. In `releaseChannel` the file goes away together with the status file. On the client, `localProxy` prefers `m_localProxy`. Only when that is empty and the status is Connected does it fall back to reading the file with `RegularFile::read`, using `kMaxStatusFileSize` as the limit, and parsing it with `TunnelChannel::parseProxyLine`. Any outcome other than Read yields nothing. Tests should pin down three things: the file exists with the broadcast line while the proxies listen, it is removed on release, and a late-attaching client reads the ports only when Connected.